FloatToStrGeneral is a hot path, and each call goes through snprintf("%.*e") and then builds a std::string of digits. It should be cheaper. Its output must not change: at every precision from 1 to 17 it has to write the same number that printf's %.*e writes, correctly rounded with ties to even on the exact binary value. That must hold for subnormals, the extreme values, and short decimals too, because callers depend on the existing rounding.

Today the function clamps precision to 1..17 and calls snprintf with "%.*e". It then walks the buffer to collect digits into a std::string, reads the exponent with atoi and trims trailing zeros before laying out the general form. printf costs a lot for this. I plan to use std::to_chars, which with a precision writes what %.*e writes. In the common case I can do better still: the shortest scientific text is cheaper to find. When precision is at most 15 and the value is at least numeric_limits<double>::min in magnitude, a shortest text with no more than `precision` digits names the same number. A normal double lies within half a unit of the 15th digit of its shortest text. Subnormals carry fewer digits of their own, so I leave them, along with precisions 16 and 17, to the fixed-precision call. A small parser fills a fixed char array and an int exponent in place of the string and atoi, and a to_chars error in the fixed-precision call falls back to "0".

The test has to show that both paths agree with snprintf's %.*e at every precision from 1 to 17. Comparing round-tripped doubles is not enough, because two decimals can round to the same double. So I compare the two texts parsed as long double. The inputs need to cover every magnitude, so I use random bit patterns with non-finite values and zero skipped. They also need short two-decimal numbers where the shortest path gets taken, multiples of denorm_min, and min and max.